The countdown pill that shows the last seconds of an interval redraws its seconds with a plain label. Every tick repaints and re-lays out the whole text. The pill should update the way the break countdown already does, drawing each character once per place and repainting only the digits that change. The pixels must still match plain text rendering.

The header's only factory for a countdown label is makeCountdown. It builds the character-caching CountdownLabel, sizes it to its text and centres it by a bottom offset. That fits the break countdown but not CountdownPillView, which places its own QLabel at a fixed spot inside the pill. The pill therefore can't reuse the cached drawing, and AppDelegate::updateCountdownLabels calls plain setText on every label. I'll split out a bare factory, makeCountdownLabel(parent), that only constructs the label, and have makeCountdown build on it. The caching comment moves onto the new declaration, and its text says the label's text should be set with setCountdownText.

The pill then creates its label through the factory, sets plain text format and the starting "00:10", and the delegate switches to setCountdownText. The pill's class comment also needs updating. A test should render the pill and a reference pill that has an ordinary QLabel at the same geometry, font, palette and alignment. It steps through ticks, including the jump from "00:00" back to "00:10". At each step it checks that the images are identical and that text() reports the new string.